The network server folder, where client computers drop their backups, needs to be included in a run. When "delete after backup" is set, it should then be emptied, but only of the files that actually reached an archive that was kept. Files that failed or were excluded must stay, or backups are lost.

Today TZipMod's OnStoreFile handler only appends "Archived >" plus the stored name to processedFiles. OnProcessFileFailure only logs an error line and sets aaIgnore. Neither records the source path. The run therefore cannot tell which real files on disk went into the archive. Matching the stored names back to sources would be fragile, because the archive name is derived from the source path. The callback already receives the source string as its last parameter, so I capture it directly. I also record the failed file's name in a second list.

I add two optional list pointers to Lists for this. On the run side, the run passes those lists and deletes only files that were taken and not failed. It does this after the catalog is written and only when the archive was kept. That means a path destination, or FTP that uploaded or kept a copy. Append presumably skips null pointers, which needs a check. A test should show that an archived server file is removed while an excluded *.tmp stays.